The upper and lower transit times are only mean-rate estimates: about a minute off for the Sun, 9 minutes for planets and 12 for the Moon. The noon sight meanwhile finds the Sun's meridian passage with its own separate iteration, so the two can disagree. Transits should be good to about a second, and noon should come from the same calculation, still following the moving ship, including one that crosses the 180th meridian. The sight plan should also give times a navigator reads off a watch: a centre on a whole minute, not odd seconds.

Today LocalApparentNoon runs its own Newton loop. It starts at local mean noon for the DR longitude and runs the ship along her course to each trial instant. It takes the Sun's hour angle from SiderealTime and BodyPosition and divides it by a fixed mean rate, kSunHourAngleRate, plus a ship rate worked out as speed times sin(course) over cos(lat). It stops when the step falls under kNoonToleranceDays. TransitTimes does no iteration at all: it scales the transit hour by TransitRateFactor and stops there. That explains the minute-level errors in its documented accuracy. It also means the program holds two unrelated ideas of when a body is on the meridian.

The cure is one routine that does the Newton step on the hour angle for any body and any target hour angle, 0 for upper and 180 for lower. It takes the body's place and the Greenwich sidereal time as callables, so TransitTimes can hand it its ephemeris fit and noon can hand it BodyPosition directly. The observer's longitude also comes in as a function of UT. For a stationary observer that function is a constant. For the ship, LocalApparentNoon gives it a lambda over RunAlongCourse. I'd rather take the ship's rate of longitude as a central difference of that function than keep the analytic speed·sin(course)/(60·cos(lat)). The difference needs no knowledge of how the ship moves, and it stays bounded near the poles where the division by the cosine blows up. It must wrap across ±180, or a ship crossing the date line would see a 360-degree jump in her rate.

With that routine in place, LocalApparentNoon keeps only its first guess and the reporting. When the passage comes back non-finite, it returns the existing message about the ship outrunning the Sun's hour angle. Otherwise it sets Ut, Position and the Sun's declination at the final instant. The old loop filled in Position and Dec on every pass, even when it failed. After the change a failed noon leaves them unset, which I think is more honest. Both kSunHourAngleRate and kNoonToleranceDays go, since the shared routine carries its own tolerance of 0.01 s. The header comment on TransitTimes needs its accuracy claim and wording updated to match.

There are edge cases. If the combined rate drops to near zero, a ship running west about as fast as the hour angle, the routine must return NaN rather than divide into nonsense. The same applies when 30 steps do not settle. In TransitTimes a mean-rate estimate just after day can converge to a passage just before it. That case has to be pushed on by one k so that both times still lie in [day, day + k). If the refinement fails, falling back to the estimate keeps the table filled.

Separately, PlanSights now rounds each sight to whole seconds around observeUt, which gives times like 18:42:37. I want the centre rounded to the nearest minute first, then the offsets added, with the result still snapped to whole seconds. Whether every sight lands on a whole minute probably depends on kMinutesPerSight and on whether the set count is odd or even. That needs a look. The DR run for each preset altitude stays measured from the true observeUt, so the positions are unaffected.

Tests should check several things. TransitTimes for Sun, Moon and a planet should agree with a reference to about a second, and upper and lower passages should stay inside [day, day + k). Noon for a stopped ship should equal the Sun's upper transit at that longitude. Noon for ships steaming east and west should put the Sun's local hour angle at zero at the reported instant and position, and so should a run across 180 degrees. A very fast westward case should give the failure message. Planned sight times should sit on a whole-minute centre.